The playback tests put the document into their starting states by writing its position and mark fields directly. Some of those states cannot be reached through any command. For example, one test plants an end mark at frame 50, but the end-mark command always puts the mark on the last frame of a whole window. So these tests check behaviour for situations a user can never create, and they skip whatever the transport does when it moves the position. I want every position and mark in these tests to be reached through the transport's own commands, so each test describes something a user can actually do.

Today the playback tests set up their starting point by assigning doc.m_nPosition, doc.m_nStartMark and doc.m_nEndMark directly, and then call OnPlay, OnReverse, OnGoTop or the scroll handler. This skips the transport. Whatever ShowPosition does besides storing the frame, probably refreshing the shown range and position text, never happens, so the transport and the document can disagree before the command under test even runs. The marks are the clearer problem. OnEndMark puts the end mark on the last frame of the window that starts at the position, so its value is the position plus kN minus 1, clamped inside the take. Writing 50 into the end mark makes a state that no user action produces. The test built on it, about an end mark at or before the position, therefore checks a case the program never meets.

I could make the document reject impossible marks, or add a setter that clamps them. That moves the problem without fixing the tests, which would still plant values. The commands already define what is reachable, so the tests should use them. The fixture's SetMarks helper drives the commands for the mark pair. It shows the start frame and presses the start mark, then shows end + 1 − fftSize and presses the end mark. It asserts that both marks land where asked, so a test that asks for an unreachable mark fails at setup instead of quietly testing nonsense. Each single position move becomes transport->ShowPosition.

The start-mark edge needs care. OnStartMark at position 0 leaves the mark cleared, and pressing it again at the same spot toggles it off. So SetMarks only presses it when the start is not 0, which still leaves the mark at 0. SetMarks also leaves the position at the end window's start. The forward test therefore calls ShowPosition(300) afterwards. Its end mark, 300 + 9kN − 1 + 10, is a window's last frame, so it is reachable.

The end-mark-at-position test needs a new value. The lowest end mark the command can set on a fresh take is kN − 1, the window at frame 0. I use that, show the position there, and expect PlayLength to be 5kN + 3 − end, with the played samples running from mono[end] to the end of the take. The test keeps its meaning, since the end mark still does not lie past the position, and it now starts from a real state.

In the marks test, the end mark needs to reach 700 after the earlier presses have left it at 999. I show 700 − kN + 1 and press the end mark, then assert that it reads 700 before the GoTop and reverse checks rely on it. The reverse checks already expect the position to be 700 − kN + 1, so the two agree. The backward tests and the pause test only need ShowPosition in place of their plain assignments. The slider test's assignment of position 0 can go, because a fresh take probably already starts at 0. The recording and dialog fixtures use the same helpers, and the only field they still plant is the zero channel count, which is labelled as planted.

The tests should pin down three things: the marks that the commands actually produce, the play length and played samples computed from those marks, and the position that GoTop and reverse move to when the marks were set by the commands rather than written in.